When a new job chosen in the job chooser cannot be written, Vak still returns true from chooseJob and passes that name to be opened. It may open nothing, or whatever file already has that name. The user should be told, nothing should be opened, and the chooser should come back so they can pick again.

Today chooseJob runs the dialog once. If it is accepted, it takes getChosenFile, calls newJob for a new choice, ignores the bool newJob returns, and returns true. runJob then goes on with fileName even when the write failed. A stale file at that path could be opened as if it were the new job. newJob's documented contract already says it returns false when the job could not be written, so the fix is to act on that result.

I wrap the dialog in a loop. Rejecting still returns false. An existing job, or a null name, returns true straight away. A new job that newJob writes returns true. On failure I clear fileName and show the chooser again, because newJob has already told the user. I rely on the drop guard to free the chooser on whichever return ends those runs. I also update the header comments on chooseJob and newJob. A test should make newJob fail once and then succeed. It should check that the chooser runs twice, that the second name comes back, and that no file is opened after the failure.